Compression level 1 runs ISA-L on every band and nothing else. That is fast, but smooth gradients and most gray photographs compress clearly better with zlib's run lengths, so level 1 leaves real ratio behind on exactly the images where level 2 does well. Level 1 should pick, band by band, whichever of the two engines suits the band, while staying close to ISA-L's speed. It should not run both over every band. Level 7's bar for also trying zlib's deepest search should be brought into line with levels 3 to 6.

Right now `compress_band` decides whether to skip string matching only when `s.quick` is set, `least`, the size `chooseFiltering` returns, is non-zero (`least > 0`), and the band is not the first. It takes the middle quarter of the filtered rows via `sampleOf` and compresses that with `Z_RLE`. It compares the result against `least`, and drops string matching if run lengths come in below 90% of that figure. Level 1 has `.isal = true` and no `rle`, so it never enters that path. It always runs `deflateIsal` and never tries run lengths. On content where runs win, level 1 is simply worse than it needs to be.

I want level 1 to choose one engine per band from a cheap probe. I add a `pick` flag to `Strategy` and set it on level 1 together with `rle`. When picking, I compress the sample with the band's string-matching engine and with `Z_RLE`. The same 10% rule sets `strings`. Then `runs` becomes `s.rle && !strings`, so one full-band pass follows, and a second only if the run-length pass fails. I keep the sample smaller for picking, a sixteenth through a new `parts` argument to `sampleOf` that defaults to 4. That keeps the probe's overhead small next to ISA-L's speed. The sample keeps its floor of `min(all, 2)` rows, so small bands still get a two-row probe.

The comparison needs a string-matching size for the sample. The quick path reuses `least`, but that number is not a size from the band's real engine at level 1, so picking measures it directly. To avoid repeating the `isal ? deflateIsal : deflateBlocks` choice in three places, I pull it into a small `matched` lambda. The last-resort branch, where nothing succeeded and strings were skipped, currently calls `deflateBlocks` unconditionally. It now goes through `matched` too, so an ISA-L level falls back to ISA-L. I chose this over simply turning on `rle` at level 1, which would run both engines over every band. That costs a full zlib pass per band and defeats the point of the fastest level.

There are edge cases. If `Z_RLE` fails on the sample and returns 0, `strings` stays true and, under picking, runs are skipped. If both full passes end up failing, `b.ok` is false exactly as before. The picking path runs regardless of `b.first` and `least`. At level 1 the first band follows its sample like any other, unlike the quick levels, where the first band is always tried both ways. That is a deliberate trade of ratio on single-band images for speed at this level. Non-picking levels keep their current logic. For them `runs` equals `s.rle` and the sample stays a quarter, so levels 2 and up should produce the same output apart from level 7.

Level 7's `zlib_ratio` goes from 16 to 32, matching levels 3 to 6. With 32, zlib's deepest search is tried on fewer bands at that level. The top-of-file comment has to describe the new level 1. The section of bench/README.md it cites probably needs the matching figures, which I still have to check. The doc comment on `pick` belongs in the `Strategy` header.

Tests should pin down several things. A smooth gradient at level 1 should now come out smaller than before and still decode to the same pixels. A photograph-like or text-like image at level 1 should still take the ISA-L route. A one-row and a two-row image at level 1 should compress and decode without trouble through the sample floor. Level 2 through 6 output should stay byte-identical for a fixed input. A forced run-length failure should still fall back through the same engine.